Anyone holding a TradingDay can change its state today. playok, SoftVer1, openall and c2exit are public, writable fields. tickTimer() hands out a mutable timer. Tests already reach into these, setting playok and SoftVer1 by hand or stopping the real tick timer. Calling start() twice replays the welcome sound and reloads settings. The once-a-second tick guard also depends on a tick having happened.

The day should own its state and keep its design names readable. It should be started once, and its ticking started once, with later calls doing nothing. That way tests and the window drive it the way the program does.

The four design-named fields are plain public members; start() writes all of them, and tick() writes playok and openall. So does any outside code, including test fixtures that set playok and SoftVer1 directly instead of calling start(). The window's Timer1 is a non-const SecondTimer pointer, which lets a test helper stop the day's timer. startTicking() checks m_ticked, but only tick() sets that flag. Two calls before the first tick therefore restart the timer, and a tick run by hand in a test blocks the real ticking from ever starting.

I want to keep the names readable, because the window and tests use them as design names. I'll move the storage into private members (m_playok, m_softVer1, m_openall, m_c2exit) and expose const references under the old names. Rewriting every caller to use getters would be the other route. The cost of const-reference members is that the class can't be copy-assigned, which is probably fine for a QObject. tickTimer() becomes const, so Timer1 turns into a const pointer. start() gets its own m_started guard. startTicking() gets m_tickingStarted, which it sets itself, so the guard no longer depends on tick().

Other code has to change with this. The test fixture calls day.start() instead of assigning the fields. Window tests drop the quiet() helper and the check that Timer1 is active. The end-to-end window test calls startTicking() itself, which suggests the composition root starts ticking rather than the window. The kFirstTickDelayMs constant on the window probably moves with that, and I still need to check the composition root. A test should pin down that a second start() plays nothing more, that the timer is idle until startTicking(800), and that a later startTicking(0) leaves the remaining time near 800 instead of restarting it.